On X11 with a window manager, a plain click on the background of the main window or the margin window can leave the window manager's move loop running. The release arrives before the window manager has taken the pointer. After that the window follows the bare pointer with no button held, and the next click is swallowed as the end of that move. A click without any movement should leave both windows where they are. The next click, such as the margin button, should then work normally, and the main window should shift with the margin window docked beside it.

A press on a window's background asks the desktop, under a window manager, to run its own move loop. The drag object follows that loop without being told about it. If it sees the release, it settles and finishes. The trouble is the order of events. The window manager only takes the pointer once it has read the request made on the press. On a quick click the release can reach the program first. The loop then starts with the button already up. It drags the window after the bare pointer and treats the next click as the end of the move. Qt cancels the loop itself when it reads that release after the request, but not when the press and release were read together. A plain click is exactly the case that hits this.

The fix is to cancel the window manager's loop ourselves whenever the release reaches the program during a desktop move. That is the branch that currently just calls settle(). I send a _NET_WM_MOVERESIZE client message with the cancel action (11) to the root window, using the substructure-redirect and substructure-notify masks, as EWMH expects. To do that I intern the atom and query the tree for the root. I issue both requests before waiting on either reply, and I free the replies with std::free. If the atom is missing or the tree query fails, I do nothing. Sending the cancel is harmless when the window manager did take the pointer in time: the program then never sees the release, and a cancel after the loop has ended changes nothing. A flag, m_calledOff, makes sure the cancel goes out at most once per drag, even if settle() brings more releases through. Trying to time or delay the release would depend on scheduling and still miss cases. An explicit cancel does not.

The code only makes sense with xcb, so it sits behind TARVEX_X11_MOVE_LOOP and QT_CONFIG(xcb), with xcb.h included under the same guard. Otherwise the function ignores its argument and does nothing. It also gives up when there is no QX11Application interface or no window handle, which covers Wayland and windows with no native handle yet. The build has to define TARVEX_X11_MOVE_LOOP and link xcb where it is wanted; that still needs a look.

The openbox test should click the background of each window with xdotool, wait until desktop::isMoving() is false, and move the pointer away. Both windows must stay where they were. A following click on CmdMarge must then shift the main window by the same step, with the margin window docked directly against its right edge.